When a frame's name is read out of the current record as a C string, a name that fills the record can carry the read past the buffer's end. The record should always end in a terminating zero, so readers never leave the buffer.

Right now CQ8Seq holds the current frame in a std::array of exactly kQ8RecordSize bytes. GetFrBufPtr promises zero padding past the stored length, but nothing comes after the last byte. If a record uses its full size and a caller treats a name field inside it as a C string, strlen-style reads can run off the end. Fixing every caller to use a bounded read would mean finding each one, and that still needs a look. Making the buffer one byte longer than kQ8RecordSize fixes it in one place. The value-initialised array leaves that byte zero, so any string read ends inside the buffer. Callers keep reading kQ8RecordSize bytes as before.

I need the header comment to state the guarantee, because callers depend on it. Whatever code fills m_record probably copies at most kQ8RecordSize bytes. I should confirm it never writes the extra byte and never uses m_record.size() as the record length, since size() now counts the extra byte. The round-trip test should check that the byte at index kQ8RecordSize is zero for every kind. The fuzzer should trap if that byte is ever nonzero.